A receiver of shared video that stops reading for a moment, as a process starved of CPU does, is dropped at once. As soon as it holds its share of pool buffers when another picture is due to be written, its connection goes, and a picture held past a handful of newer ones also drops it, however briefly. Such a receiver should instead be sent nothing more until it gives a buffer back, losing only the pictures of its pause. Only a receiver that keeps pictures back for long, or holds buffers when the pool has run dry, should be dropped.

Today the writer thread in `WriteLoop` decides between writes. When the next queued picture lives in shared memory, it takes back what was released and sets `holdsTooMany` if `held_.size()` has reached `kMaxHeldBuffers`, and such a connection is dropped. Separately, `Sender::OfferShared` drops any connection whose `OldestHeldPicture()` is more than `kMaxHoldPictures` behind the picture being offered. Both rules count pictures or buffers only. A receiver whose process is descheduled for a few frame intervals trips either rule the moment it falls behind, even though it would give everything back as soon as it runs again.

What I want is for holding its share to mean "wait", not "go". `QueueVideo` already keeps waiting shared pictures within the same bound and always lets one wait. Its comment should say that this one is the newest. So the writer thread only has to refuse to pop a shared-memory picture while the receiver holds its share. I'll put that test in a `FrontMayGoLocked` helper: a non-shared message at the front can always go, and a shared one waits for room. A buffer given back by message notifies `wake_`, but one given back through the release area wakes nothing, and that is the whole point of the area. So when the front may not go, the thread does a `wait_for` with a short `kRoomPollInterval` and loops, calling `TakeBackReleasedLocked` again on the next pass. The alternative, having the sending thread poke the writer whenever it takes back released buffers, would only help while pictures keep arriving. Polling every few milliseconds is cheap and only happens while a receiver is stuck at its share.

The hold rule in `OfferShared` then needs a time dimension as well. A pure count fails for the stalled receiver. A pure time limit would wrongly punish a receiver at a low frame rate that legitimately holds a picture for a while with few newer ones sent. So a connection goes only when both hold: more than `kMaxHoldPictures` newer pictures and longer than `kMaxHoldTime`, which I'll set to `kWriteStallLimit` so it matches the existing tolerance for a receiver that takes no bytes. That requires `OldestHeldPicture` to return the offer time alongside the number, so a small `HeldPicture` struct replaces the bare `uint64_t`. `HeldBuffer` must carry an `Offered()` time point, taken once per offer in `OfferShared`.

Relaxing the rules means several paused receivers could together hold every buffer in the pool. `AcquireSharedBuffer` already falls back to dropping the connection holding the oldest picture when `Acquire` fails. Its comment, which claims receivers within their hold cannot bring that about, has to be corrected. The static assertion that `kMaxHoldPictures + 3 <= VideoPool::kBuffers` still describes receivers within the count. The header's overview comment and the one on `kMaxHoldPictures` also need rewriting to describe this.

Edge cases: a picture already popped and being written still completes whole, because nothing is dropped mid-write now. The `wordTaken` path through `HoldForWriteLocked` stays as it is. `closed_` must still end the loop promptly. After `wait_for` returns, the `continue` goes back to the main wait, which checks `closed_` first. Pictures older than the newest that piled up during the stall are discarded by `QueueVideo`'s bound, probably via the existing over-bound handling, which I should confirm keeps the newest.

Tests should pin down two things. A hoarder that never gives back receives exactly `kMaxHeldBuffers` pictures, is dropped only after at least `kMaxHoldTime`, and meanwhile a fair receiver is served from the one pool with no extra pools mapped. A receiver that stops reading for a moment and then gives everything back keeps its connection and misses only the pictures sent during its stop. Numbering pictures through their timecode makes that last check exact.